Each `--report DIR` run today rewrites the club's whole static site, even when only a game or two was added. A large club has many player, game and journal pages, so every run is slow and touches files that did not change. Instead, a site made before should be rewritten only where its content changed. Users also need a way to force a complete rebuild, and they should be told when a run fell back to rebuilding everything, and why.

Today `Report` loads the database choice and calls `report::MakeReport(choice, parser.value("report"))`, which writes the whole site into the folder. It then prints the result message or fails. To support updates, the report module takes a third argument, an options struct with `full`, `made` and a test fault hook. The result gains a `fullRun` string that explains why every page was rebuilt. That can happen when there is no saved state, the state is damaged or from another version, the journal was cleared, a player is gone or renamed, or the user asked for it. On the command-line side I only fill `options.full` from a new boolean `--full` option. When `fullRun` is non-empty I print it before the usual message, so the user learns that a cheap update was not possible. I leave `made` empty, which means the pages carry the current time. The help text for `--report` should say that pages are rewritten only where they changed, and the usage comment at the top needs `[--full]`.

I thought about leaving `MakeReport`'s signature alone and adding a separate update entry point. Keeping one call with a default options argument is simpler, because callers that pass nothing keep working. The tests should then check the main promise. After each kind of database change, an update leaves exactly the bytes a full run makes, the state file included. An update interrupted at any commit step must be repaired by the next run.